Loading the stored hash cache at the start of a scan is slower than it needs to be. On machines with more cores, and for caches of moderate size, the rows should be read with more parallelism so scans begin sooner.

Right now loadHashCache reads the minimum and maximum row ids, divides the span by rowsPerRange (25000), adds one, and clamps the result between 1 and loadingConnections (4). Each connection then reads its own slice of the id range. A cache has to span about 75000 ids before all four connections are used, and nothing above four is ever used. That leaves parallelism unused on bigger machines, and a mid-sized cache is often read by only one or two connections.

I plan to raise the cap to 8 and halve rowsPerRange to 12500. That keeps the existing splitting logic, so slicing and clamping stay exactly as they are. A small cache still gets one connection, because a span below rowsPerRange divides to zero and the added one makes the count 1. Ids are what get split, not actual rows, so gaps can make slices uneven. The comment that "some tens of thousands of rows" justify another connection now reads loosely against 12500 and should probably be reworded.

Other open questions need a look elsewhere. Eight readers at once could run into the busy timeout or per-connection memory limits. Any thread pool that runs these reads has to allow eight. A test should check that the merged result is the same for any connection count, and that every id lands in exactly one slice at the range edges.